The "%i"-style number reader that turns a preset port string into a port index lives only in the application code, and it is specific to ports. Other string-table settings also need to be read the same way, such as a USB product id for the TARVO meters' HID path. The rule should be one reader that every setting shares: decimal, octal after a leading 0, hexadecimal after 0x, first 15 characters only. Keeping a single copy stops the settings from drifting apart.

Right now `parsePortIndex` is defined in this source file and declared in the application header. `Application::findPortIndex` calls it on resource string 408 when the driver reports a preset port, and falls back to -1 when no number can be read. The parser mirrors "%i". It caps the input at 15 characters, skips leading whitespace, and accepts a sign. It picks base 16 only when "0x" is followed by a hex digit; otherwise a leading 0 selects octal. It then reads an unsigned magnitude with `std::from_chars`, rejects anything above INT_MAX, and applies the sign afterwards. Nothing in the logic is about ports, so the name and its location are the real obstacle to reuse, probably by the HID product-id setting.

I want to move the body into the shared header that already holds `commandWords`, make it inline, and rename it `parseSettingNumber`. The header also needs `<algorithm>`, `<charconv>`, `<climits>` and `<optional>`. A copy in each caller would be the easy route, but the edge cases are subtle enough that two copies would soon disagree. The local `isSpace` helper has to become `std::isspace` on an unsigned char, because the header cannot see this file's helper. This source file then drops `<charconv>`, the application header drops the old declaration, and the call site switches to the new name.

Tests should pin down the edge cases. "010" reads as 8 and "0x1F" as 31. "0x" followed by a non-hex character reads as 0 in octal. Leading spaces and signs are accepted. Digits past the fifteenth are ignored. Values above INT_MAX and text with no digits give none.